The driver's test suite does not build or pass on Windows. The tests pass filesystem paths to C-string APIs such as the driver's initialize entry point and setenv by calling c_str() on a std::filesystem::path. On Windows that yields a wide-character pointer, not a char pointer, so the code does not compile. A few assertions also depend on Linux-only behaviour, such as the regex classes GoogleTest supports, loader error text, and comparing paths as plain strings. I want the same tests to compile and pass on both Linux and Windows, so that the driver can be checked on the platform it ships for.

All through the test files, the fixtures and test bodies call systemPath.c_str(), dir.c_str(), or (systemPath / "network.ini").c_str() and pass the result to functions that take const char*. Examples are driver.initialize, the free initialize function, and setenv for KORVEX_CAMERAS, KORVEX_DAQ and KORVEX_DEBUG_OUTPUT. On Linux, path::value_type is char, so this works. On Windows it is wchar_t, and c_str() returns const wchar_t*, which does not convert. The cause is the same everywhere.

The fix that fits every call site is to go through path::string() first and then take c_str() from the std::string. The temporary std::string lives until the end of the full expression. Every use here is a direct argument, and neither the driver call nor setenv keeps the pointer past the call (setenv copies its value), so the lifetime is fine. I considered u8string or a helper that converts to UTF-8. It isn't worth it: the test directories are plain ASCII temp paths, and string() matches what the driver probably expects from a narrow host path. I will make the change at every call site, in this file and in the acquisition, grab fixture, ejector, headless main, DIO and OS test files, so that no stray c_str() is left to break the Windows build.

In this file there is a second problem. HostProcedureGetsStampThenMessageAndCanBeSwitchedOff checks the timestamp with ::testing::MatchesRegex and the pattern "[0-9]{2}/...". On Windows, GoogleTest falls back to its own simple regex engine, which handles only a few escape classes and no bracket ranges or {n} repetition. The pattern would therefore fail there even when the stamp is right. I will switch to std::regex_match with the same pattern inside EXPECT_TRUE, stream calls[0] into the failure message so a mismatch still shows the text, and add a short comment explaining why. That needs <regex>, and <string> is included explicitly since std::string is used directly. regex_match anchors the whole string just as MatchesRegex does, so the check stays exactly as strict.

The other files have similar platform issues. The DIO test expects the Linux dlopen message. On Windows the loader reports something like "Module not found", so the expected reason becomes conditional while the prefix naming the file stays the same. The OS test compared ModuleDirectory's string with parent_path().string(). On Windows, separators or letter case can differ even when both name the same directory, so std::filesystem::equivalent is the correct comparison. It also requires both paths to exist, and they do, because the library was just opened. The debug-output test reads through a temporary ifstream, which is a small tidy-up.

One edge case to note: setenv and unsetenv are not standard on Windows. The tests still call them, so a shim probably exists elsewhere in the project, and that needs a check. The getCVLCameraConfigNames and other driver exports are unchanged. Only the way the tests build their arguments differs.

The tests should keep their current meaning on Linux: the same lifecycle counts, log lines and timestamp format. On Windows they should compile and reach the same assertions. The timestamp test in particular must still reject a malformed stamp and print it when it fails.